Opening one question of a GIFT file in the test editor always writes the default address into the converted test, so a teacher who has chosen another address gets a test that doesn't match what they set. The caller should decide the address. The converted question's lists should also be sized to fit its phrases wherever fonts can measure them, just as the folder gift2kaz writes would be. The editor's tests should also stop treating a program cut short as something Windows reports differently: it should be named "cut short" on every system.

Right now `EditorSources::openGift(doc, path, question)` reads the GIFT file through `readGift`, picks the question and builds its text with `Gift::toContent(..., Gift::DefaultAddress, fileName)`. The address is fixed inside the function, so no caller can pass the one the teacher chose. I'll add an `address` argument and pass it straight to `Gift::toContent`. While I'm there, I'll compute the list geometry with `ListText::fittedDefault(q.left, q.right)` when `ListText::canMeasure()` holds, and pass an empty list otherwise. That keeps the function usable where fonts can't be measured. Making the address a required argument, instead of defaulting it, means every caller has to decide, and no call site can keep the old constant without anyone noticing.

In this test file every call to `openGift` needs the new argument. Where the test is about the converted content, in the faults-in-converter's-words case, the question-opens-as-its-folder case and the same-program-as-kazpack case, I'll pass `Gift::DefaultAddress`. That keeps the expected text the same as before the address reached the caller. In `giftQuestionGoneLeavesTheDocument`, question 7 doesn't exist in bulgaria.gift, so the function returns its "has changed since it was opened" message before the address is ever used. Passing `{}` there states plainly that the address doesn't matter. The document must still read "a|b" afterwards.

I still need to check that `giftQuestionOpensAsItsConvertedFolder` holds once geometry is fitted. It compares `d.content()` to `converted.content()`, so the converted reference probably has to be produced with the same fitting, or the comparison will break wherever fonts can measure.

Separately, `unusableProgramInKazpacksWords` marks the "cut" row with `KAZ_WINDOWS_DIFFERS`, because a truncated program used to be told apart from a file with no test only by where its ELF image ends. The kazpack tests are dropping the same marker for the damaged program and are gaining cross-system packing with `Packing::System`. So "cut short" should now be reported the same way on Windows too. I'll remove the marker and the `WindowsDiffers.h` include, so the row requires `said` to start with the expected words on every system. It should still never mention "runner alone", and the document should stay untouched.